The history's device list reports each series' first and last time by comparing stored local times as text. When the clock goes back, the same local times come twice, so the latest-looking time can belong to an earlier row. Nothing says which of the two hours a time was in, either. Each series should report the time of the row it actually stored first and the row it stored last. Each of those times should carry the UTC offset stored with its row, so it can be shown as the right instant.

Today `History::devices()` groups by data_id and, when `has_identity_` is set, by `coalesce(meter, '')`. It takes `min(saved_at)` and `max(saved_at)` as a series' first and last times. `saved_at` is local time without an offset. In the hour that repeats after a clock goes back, string order and storing order disagree, so "last" can point to a row from before the change. Now that rows store a `utc_offset` beside `saved_at` (rounds carry `utc_offset_s` and the writer passes it on), the listing should use those offsets too.

Storing order is the reliable order, so I take `min(id)` and `max(id)` per group in a subquery. I join back to `history` twice to get each end row's `saved_at` and `utc_offset`. Joining the end rows is better than aggregating the offset separately, because a min or max of offsets would not belong to the same row as the time. Ordering stays by data_id and then meter, as before. A series with a single row joins to that same row for both ends. Rows written before offsets were stored may have NULL there, so I read the offset column type and give `std::nullopt` for NULL. The branch without identity keeps its old min/max query and returns NULL for both offsets. I am assuming that a schema with `meter` also has `utc_offset`; that needs a check against the migration code. `History::Device` gains two optional offsets, and whoever prints devices should probably format them with the stored offset, like the export and MQTT paths now do.

A test should build a history where a later row's local time sorts before an earlier one. It should check that the last time is the later row's and that both offsets come through, and that a legacy row gives no offset.